When a caller reads a task's Label or Comment into a small buffer, a stored label reference such as "*@" followed by a number is cut to the buffer's size before it is expanded. The shortened number can then name a different localized string, so the caller silently gets the wrong text. The reference should always be resolved from the full stored text and only then cut to fit the caller's buffer. Text that is not a valid reference should arrive as stored, cut the same way.

At present ReadInTaskSection reads the key straight into the caller's buffer of capacity `size`, then calls ExpandLabelReference on that same buffer when MayHoldLabelReference(id) holds. ExpandLabelReference checks for the "*@" prefix, runs ParseDecimal on what follows, probes LoadStringW with a two-unit buffer, and loads the string over the buffer. The problem is ordering: truncation happens during the read, before parsing. A buffer too short for the reference leaves only the leading digits, which parse as a smaller, valid number, and that number names another string.

The fix is to read the stored text whole before deciding anything. I am turning the header entry point into a ReadLabel template that takes a read_stored callback. When `size` is at least kLabelReferenceCapacity, the caller's buffer already holds any full reference, so reading in place works. Otherwise it reads into a local array of kLabelReferenceCapacity units. Both paths end in detail::ExpandOrCopyLabel(stored, buffer, size). That function either loads the localized string into `buffer`, capped at `size`, or copies the stored text cut to size-1 units and terminated. It skips the copy when stored and buffer are the same array. I still probe before loading, so a number that names no string leaves the stored text in place. Overflowing or negative numbers also fall through to the copy.

Edge cases: `size == 0` must write nothing. A stored text longer than the caller's buffer is cut without running past it. ReadInTaskSection has to route Label and Comment through ReadLabel. Other properties keep the direct read_key call. A test should read a reference whose number has several digits through a buffer too short to hold it. The result should be the correctly expanded string cut to fit, not a string named by a prefix of that number.